A program that talks to the local server must stop when the user presses Ctrl+C, whatever ZeroMQ does with signals. Nothing checks this today: a client process busy sending requests could ignore SIGINT and nobody would notice. I want a test that interrupts a real client mid-traffic and shows it dies from SIGINT. Separately, the test helper that records a simulated device's log keeps a callback into itself after it is destroyed. It should stop listening when it goes away, so later log lines cannot reach a dead object.

DeviceTrace installs a lambda capturing `this` through `dev.setLog`, and nothing ever removes it. If the SimulatedModule outlives the trace, or logs while a test tears down, the callback locks a destroyed mutex and pushes into a destroyed vector. I will hold a reference to the device and call `setLog(nullptr)` in the destructor. I also delete copy construction and assignment. A copy would share the device but not the callback, which captured the original `this`, and destroying either object would clear the log for both.

For the interrupt, the test must use a separate process, because SIGINT inside the gtest binary would end the whole run. I launch SERVER_CLIENT with posix_spawn rather than fork. The test process probably already runs server threads, and spawning avoids copying that state into the child. The client gets the server's port and asks "gets" "43" repeatedly, with a count of 100000000 so it cannot finish first. I wait until `s.statistics().requests > 10`, which shows it is in its request loop, then send SIGINT. The test must prove the process ended from that signal, not that it exited or was cleaned up some other way. So it checks `WIFSIGNALED` with `WTERMSIG == SIGINT` and prints the status on failure. Reaping polls `waitpid` with `WNOHANG` inside `waitUntil`, so a client that ignores the signal fails the test instead of hanging it.

The file probably needs spawn.h, signal.h, sys/wait.h and a declaration of `environ`. How SERVER_CLIENT gets its path, and whether that client helper already exists, still needs a look.